The editor windows put their controls at fixed places and sizes worked out for the standard small font. When the desktop uses a larger font, the text outgrows those places. Captions get cut off, labels run into their inputs, and inputs are too narrow for their values, so the forms are hard to read and use. Every editor window should grow in step with the font in use, keeping its layout. It should stay exactly as designed when the font is the standard size or smaller.

Today the helper in the editor base class that places a named control calls setGeometry with the given left, top, width and height. Several forms also call setGeometry on their inputs directly. Those numbers assume the standard font, and nothing looks at the font actually in use, so a larger system font overflows every place. The supplier form shows the strain: it works out where the vendor input starts from the caption label's measured right edge, which mixes measured pixels with design coordinates.

I want one step that runs after a window's controls are built. It measures how much wider and taller the window's font is than the standard one, never below 1, and scales the window and every control by that. I am choosing this over a rewrite into Qt layouts because the forms are written as absolute coordinates and a rewrite would touch every form. Scaling has to start from the place the code gave, not the resulting geometry, because a date input can raise a height below its text's. So PlaceControl records the given rectangle, and AddControl goes through it. Both edges get scaled so controls that touch still touch. Labels need care: one sized to its caption is re-fitted, and any other should be at least a line of text high. Plain frames get recursed into, while composite controls and other windows are left alone.

Each form then has to call ScaleToFont at the end of construction. The forms' own places move to PlaceControl, and the supplier form's caption width has to be divided back by the scale. A test should check that a standard-sized font leaves the geometry untouched, and that a larger one scales it proportionally with adjacent edges still meeting.